If the engine calls Update again from inside one of its handler callbacks, received data can be delivered out of order. The nested call delivers newer bytes before the outer call has finished delivering older ones it already took. Bytes from a client must always reach the handler in the order they arrived.

Right now Update moves m_UpdateCommands into a local vector and drains m_CallerBound into it. It then walks that local vector, calling the handler for each command. The point was that a re-entrant Update finds an empty scratch vector instead of the one being walked. But that nested call still runs TakeAll and delivers whatever is newer. The outer call still holds older commands after the current one, so the newer data overtakes them. A client's byte stream then reaches the handler reordered.

I'll add an engine-thread flag, m_Updating. A nested Update sees it and returns without delivering anything. The next Update will pick up the newer commands on the next pump. Since the move dance is no longer needed, Update can use m_UpdateCommands directly and clear it at the end. The header gains the flag. The test should reproduce the problem: hold several receives at the byte limit, have OnData call Update mid-batch once a further receive is queued behind them, and check that the handler's bytes equal the sent bytes exactly.